The recording-info reader decodes frame records by hand. It reads the sequence number straight out of raw payload bytes and decides "short" records by comparing the payload length against a logger constant. That is fragile and duplicates the row format's knowledge. Row classification and slot extraction should come from one shared definition of the row datagram, so the statistics stay correct if that layout changes.

Right now `read_recording_info` gets a raw `head` pointer from `walk_records`. It counts a record as short when `length <= Logger::kMinFramePayload`. Otherwise it builds the sequence from bytes 4 and 5 in little-endian order. The offset and the size rule both live here and are separate from wherever the row layout is defined. So a change to the format would silently corrupt `frame_starts` and the other counts. I want the walker's callback to receive a `RowDatagram` view instead. The check becomes `row.is_row()` and the sequence comes from `row.slot()`. `walk_records` and any other callers of it will need updating to build that view. The per-record bookkeeping of times, `records` and `sizes[length]` stays keyed on the raw length.

One thing to confirm is that `is_row()` rejects exactly what the old length test rejected. Payloads at or below the minimum must still land in `short_records` and must never be read for a slot. `slot()` also has to give the same value as the old byte math, including the high byte. A test should feed a short record, a record with slot 0 to check `first_start_time` and `frame_starts`, and one whose slot exceeds 255.